The test that checks a stopped folder count reads at most one more entry can hang the whole test run. The fault injector holds the counter on its third entry of \Big with an unbounded wait. The test then waits, also without a limit, for that hold to happen. If any assertion fails early, or the count never starts, nothing releases the counter. Tearing down the frame then blocks forever, and the injector may stay installed for later tests. The test should fail with a clear message and always clean up. It should never hang.

Today the injector counts ListEntry calls under \Big\. On the third it sets holding, notifies, and waits on the condition variable with no timeout until release is true. The test body also waits for holding with no timeout. Only the happy path sets release, resets the frame (which waits for the counter to end) and clears the injector with SetFaultInjector(nullptr). An ASSERT_TRUE that fails, such as WaitForLine("Vypočítat"), returns from the test body. The counter then stays parked with release still false. The fixture's later teardown of the frame waits on that counter forever, and the injector is never removed.

I want every wait bounded, and cleanup that runs however the test leaves. Both waits become wait_for with kCounterLimit. The wait for holding turns into an ASSERT_TRUE with the message "the count never started", so a missing hold fails instead of stalling. The release step becomes a small letGo lambda that sets release under the lock and notifies. A local RAII object then calls letGo and frame.reset() from its destructor. Installing the injector through testing_support::ScopedFaultInjector means it is removed on scope exit too. That object has to be declared before the end-of-counter guard. Locals are destroyed in reverse order, so the counter is let go and the frame torn down before the hold itself goes away. That way the callback never runs after its captures or the injector's lifetime end. I use a tiny struct holding a std::function rather than a ready-made scope guard, which needs the functional header. Calling letGo and frame.reset() a second time on the normal path should be harmless. Setting release again is idempotent, and resetting an empty frame probably does nothing, though I should confirm frame is something like a unique_ptr.

There are also smaller fixes. I add LetTheFocusRest() after focusing Big, since the count probably starts only once focus settles. The WaitForLine assertion now streams Line() so a failure shows what the info line read. File creation switches to File without a size for the Big entries and FileOfSize for small.txt. That probably follows a helper change elsewhere that I should check.

The test should still pin down the same behaviour. readAtStop must equal 3, and at most one entry may be read after the stop. What changes is that a broken counter, or a count that never starts, now produces a bounded failure with a readable message, not a hung suite.